Today the communication book reader refuses any .cb file that is longer than 1,664 bytes. The writer replaces the whole file, so a longer file loses its trailing bytes. Both should accept a longer file instead. The book should be read from the first 1,664 bytes. A save should rewrite only those bytes and leave everything after them untouched. A failed save must leave the existing file byte for byte as it was.

Right now ReadBookFileFrom reads kBookFileSize + 1 bytes and requires exactly kBookFileSize of them. The extra byte exists only to catch a file that is too long, so any longer file is rejected and the book keeps its old contents. WriteBookFileTo serialises the 128 entries and then uses a QSaveFile, which truncates the target to exactly kBookFileSize. Any data after the book is lost. That is inconsistent with the other file writers here: the data-file save and WriteFileHead both already treat a file as a head they rewrite, with a tail they keep.

On the read side I'll read just kBookFileSize bytes and still require all of them. A shorter, missing or unreadable file still fails, and the book is left untouched. On the write side I'll drop QSaveFile and call SafeWriteFile in KeepTail mode with the path from QFile::encodeName. I could open the file in place and overwrite its first bytes, but that can half-write an existing file. The temp-and-rename route keeps the tail and still leaves the old file intact if anything fails. A missing file must still be created at exactly 1,664 bytes. The header comment needs updating to say that bytes past the book are neither read nor changed.

Tests should cover four cases. A 1,664-byte-plus-tail file reads correctly. Writing over it keeps the tail byte for byte. Writing to a missing path creates a file of exactly 1,664 bytes. A short file is still refused.